The login dialog never says which database the user is about to log in to. Now that the client can open either a database file or an ODBC connection (chosen by --db or config.ini), a user can easily log in to the wrong store database. The dialog should show the target under the fields: the file, or the server and database of an ODBC connection. The full name should be readable even when it is long.

Today the login dialog holds only the user, store and password rows, so nothing says where the login goes. The main form's status bar does show a database, but it gets the name by casting the data services to SqliteDataServices and reading the path, which yields nothing for an ODBC connection. I mean to use the shared name helper, dataServicesName, in both places instead of casting in each. That way files and ODBC connections read the same in the dialog and the status bar.

In the dialog I add a fourth form row, "数 据 库：", holding a QLabel. Its accessor is databaseLabel() and its object name is "loginDatabase", so tests and screenshots can find it. Names can be long, like a full path or a server plus database, so I elide the middle at a fixed width. That keeps the end, which is the database, in view. The whole name goes in the tooltip. A test should check that the tooltip carries the full name for a file and for an ODBC connection, and that the label text is non-empty.